Readings and record value cells are read in several places, and each reads them its own way. Some treat " ol " as an overload and some do not. The chart rules turn "2 sec" into 0 while the panel reads 2. The gauge has its own number pattern. Every view should read the same text the same way, so that the peak, alarms, charts and needle always agree.

Today the overload check takes three forms. peakValue and alarmMarks compare the text to "OL" exactly. The chart's stripHeight and plotValue and the gauge's needleAngle trim first, then compare case-sensitively. ChartRules has a private helper that trims and ignores case. The numbers differ too. ChartRules' number() trims the text and calls toDouble on all of it, so any unit or trailing text gives 0. GaugeGeometry's readingValue uses its own regular expression. Other callers use leadingNumber. I want one overload test beside leadingNumber in the reading decoder: the text trimmed, then compared to "OL" ignoring case. ChartRules' helper is already the most lenient form, and record files may well hold lower case or padding. I also want leadingNumber to take a QStringView so that plotValue no longer needs toString, and to replace both local parsers with it. plottedValue keeps its isfinite guard.

The test should cover both functions on the same inputs. ".5" has to give 0.5, because the gauge's pattern accepted it and the needle must not change. For "3e" the dangling exponent is dropped and the result is 3. " ol " counts as an overload. "OL2" is not an overload and reads as 0. Empty text and text with no number read as 0.